The fault-injection suite checks single sessions, but nothing checks what a long day at the bench does to the process. Repeated connect, service and disconnect cycles could slowly leak file descriptors, threads or child objects of the main window, and that would only show up after hours in production. I want a test that runs many cycles back to back. It should fail if any of these counts grows after the first cycles have settled.

The existing Faults tests drive one unit through one connection and check the outcome: the VCP stays connected, no message boxes are left, and the next unit is served. None of them repeats the lifecycle. A resource that every session forgets to close would therefore pass every test. Memory is already covered, because LeakSanitizer reports at process exit. File descriptors, threads and QObject children are not covered, since they stay reachable and the sanitizer never flags them.

So I'll add a test that starts the unit and then loops a hundred times. Each pass connects, waits for the "Leitura da configuração interna concluída!" log line with a 10s timeout, disconnects and pumps the event loop. I take the baseline after cycle 1, not before the loop. Some things are created lazily on first use and then live as long as the window, and counting them as leaks would be wrong. For the counts I walk /proc/self/fd and /proc/self/task with std::filesystem::directory_iterator, and I count form->findChildren<QObject*>(). This is Linux-only, which is probably acceptable for this suite. If the wait fails, the assertion reports the cycle number and Diagnose() output, so a flaky iteration can be traced. At the end the test also requires that no message boxes remain. Directory iteration opens an fd of its own, but it does so on every call, so the comparison stays consistent.